Several places in the codebase still read and write files through iostreams, while the rest of the platform code uses C stdio. The check that a compiled standard-library module on disk matches the marshalled code object slurps the whole file with an unbounded stream read. File access should go through one shared stdio-based path, and reads should be capped.

Right now `standard_library_code` stats the resolved path and rejects it if the size exceeds `kLargestCompiledModuleBytes` or is not exactly `kCompiledHeaderBytes` plus the marshalled length. It then opens an `std::ifstream` and copies everything through `istreambuf_iterator`. That read has no cap of its own, so if the file grows between the stat and the read, the string grows with it. The size comparison after the read catches the mismatch, but only after the whole file has been read into memory. I want to use the shared stdio helper here, as the other platform files do: `open_stdio_file` with "rb", then `read_to_end` capped at `kLargestCompiledModuleBytes`. That lets me drop the `<fstream>` and `<iterator>` includes.

`read_to_end` returns an optional, so I have to handle a file that fails to open, fails to read, or is over the cap by checking that the optional is engaged before looking at its size. The existing `contents->size() == size` check stays, and it still guards the memcmp offset. A test should cover a matching module, a module that differs after the header, a truncated file, and a file that cannot be opened. Each of the last three should return false.